Several source lines, including two in the service-info row builder, run past the project's line-length limit, which breaks the formatter's check and makes side-by-side review awkward. Every affected file should be rewrapped to fit the limit, with no change in behaviour.

In ServiceInfo, the `add` lambda (which appends a caption/value pair to `rows` using `caption.text(en)`) sits on one long line. So does the final `add` call for "Accelerometer calibration", whose ternary on `accel` picks `AccelerometerCalibration(b)` or an empty QString. Both exceed the column limit. I see the same problem elsewhere: a header comment, trailing comments in the row-declaration header and the test constants that are no longer aligned, a long conditional in CommitText, the BlocksHelpText strings, and long RunCli and QTest::newRow lines in the tests. Rather than hand-edit each spot or raise the limit, I run the formatter across the codebase, so that layout matches exactly what the check expects and the check stays meaningful.

Nothing may change semantically. The lambda body, the row order, and the `accel` gating stay the same. The split string literals in BlocksHelpText and the tests must still concatenate to identical text, so I need to check that each break falls between adjacent literals and never inside an escape sequence. No new test is needed. The existing ServiceInfo expectations for rows 11 to 22, the systems-page tests and the CLI tests should pass untouched, and a dry run of the formatter should then report no remaining differences.